When the command-line `import` copies a preset in, it reports only the folder name that was asked for. A name clash is numbered (e.g. "x (2).xml") and "Factory" really means "User", so users can't tell where the file actually landed. The message should name the real resulting file.

Today importPresetFile in VoskPresetManager takes a source, a folder key and an optional problem string, and returns only a bool. Inside, it works out a target file. That target may be a numbered name when the original name clashes, and it goes in User when the key is Factory. The caller never learns what the target was, so the command-line `run` can only echo the requested folder. I'll add an optional trailing out-parameter, a `juce::File*` defaulting to nullptr. This matches the existing `problem` pointer style and doesn't break other callers. It is set to `target` only after a successful write, just before scanPresets. Returning a File instead of a bool would disturb every caller.

In `run` I'll print the path relative to getPresetsRoot, with backslashes turned into forward slashes so Windows output matches. Tests should pin down several cases. A first import gives "Pads/x.xml" and a repeat gives "Pads/x (2).xml". No folder gives "User/x.xml". " Factory " with an existing User/x.xml gives "User/x (2).xml". An existing " Old " folder keeps its spaces.